Several utility sources each carry their own private helper that writes a line of text to standard output: the debug tracer, the line graph, the GIF codec and the timing code. The GIF and graph files also each keep a private copy of the routine that turns a caught exception into its message text. These copies drift apart in naming and signature, and any change to console output would have to be repeated in every file. Console line output should live in one shared place, and every caller should use it.

Right now the tracer defines `stdoutLine` in its anonymous namespace. It writes the text to stdout with fwrite and then a newline with fputc. `Debug::print` uses it when the type is kStdOut or kBoth. The catch handlers in `print`, `setType` and `open` use it too, as does the failed-fclose message in `close`. The graph and GIF sources have an identical `say`, and the timing code has a `printLine` taking a const std::string&. This is the same two-line routine four times under three names. The graph and GIF files also duplicate `errorText`, which returns the Failure text or the exception's `what()`.

I'll move the line writer into a shared console header under util and include it in each of these files. Every local copy goes, and callers use the shared `printLine`. It should take a std::string_view, so it accepts both the string_view arguments in `Debug::print` and the concatenated std::string temporaries in the error paths. For the tracer this keeps the output byte-for-byte the same, as long as the shared version also writes the text and then a single '\n' to stdout.

The duplicated `errorText` in the graph and GIF files gets replaced by a shared `messageOf`. The tracer already calls `failureText` and I'll leave that as it is. A test should capture stdout and check that `Debug::print` at kStdOut and kBoth emits exactly the text plus one newline, and nothing when the level is below the severity or the type is kNone. It should also check that the error-path messages keep their prefixes, such as "Debug.open : ".